The network fake-based tests, covering the TLS line client, HTTPS and FTP, refer to their helpers through an unqualified `testenv` name that comes in with `using namespace zr::net`. These test sources are going to be compiled into one object together with the database tests. Those tests bring in a `testenv` namespace of their own from `zr::fb`. With both in scope, every `testenv::` use in the network tests becomes ambiguous or resolves to the wrong namespace, and the build breaks. The network tests need to keep reaching their own helpers unambiguously once they share a compilation with the database tests.

Today each network test file relies on `using namespace zr::net` and then calls `testenv::uniqueToken`, `testenv::fake`, `testenv::fakeOptions`, `testenv::fakePort`, `testenv::setTokenRoutes`, `testenv::readLog` and `testenv::updateState` unqualified. That works only while `zr::net::testenv` is the only namespace of that name in view. The database tests are compiled in the same object and bring in `zr::fb`'s `testenv`, so the bare name `testenv` no longer picks out one namespace. I'd rather fix this on the network side than touch the database tests or rename either helper namespace, since a rename would spread into every file that uses them.

I'll add a file-local namespace alias, `namespace netenv = zr::net::testenv;`, right after the using-directive and switch every `testenv::` reference to `netenv::`. I could spell out `zr::net::testenv::` each time, but that makes already long lines such as the FTP state updates and log reads noisier. An alias named `testenv` would collide with the very name I'm avoiding. The alias should carry a short comment saying why it is not called `testenv`, so nobody "simplifies" it back. The same edit goes into the ready-lines test, the HTTPS fake test and the FTP fake test alike. I also need to look for any other network test source that uses `testenv::`, because one I miss will fail the same way once it is built in that object.

Behaviour must not change. Every call still goes to the same `zr::net::testenv` functions, with the same environment variable names, time-outs and ports. The check is that the combined test object builds, and that the network cases (skipped when `ZR_REQUIRE_NETFAKES` finds no fakes) still pass exactly as before. No new test is needed. The build itself is what shows the ambiguity is gone.